The server handles only plain HTTP/1.1 per connection. It should also speak HTTP/2 and accept TLS connections. The first bytes of a connection, or the TLS negotiation, should pick the protocol, and HTTP/1.1 should keep working the same way over both plain and encrypted transports.

Right now the header exposes a single entry point, serve_connection. It takes a shared_ptr to the FileServer and a socket by value, owns the whole connection and never throws. Inside, serve_h1 is a template over the stream. It runs on a beast::flat_buffer that it is handed, and it sits next to linger_close in the same file. To add HTTP/2, something has to read the first bytes and compare them against the preface before it knows which protocol it has. So HTTP/1.1 must be able to start from bytes that were already consumed.

My plan is to move connection ownership, protocol detection, linger and the TLS close into a separate connection module. This header then only declares serve_h1 overloads, one for a tcp::socket and one for a TlsStream. Each takes the FileServer by reference, a span of initial bytes and the remote address. I use explicit overloads rather than exposing the template, so the template and beast stay out of the header. Each overload returns true when the server chose to close, so the caller closes gracefully, and it throws on transport errors, leaving the error policy to the caller.

The initial span has to be copied into the parser buffer before the first read. An empty span must behave exactly like a fresh connection. Tests should check that a request split across the sniffed prefix and later reads parses correctly, and that the close flag reaches linger_close.